GP buttons are not properly described to assistive technology. A screen reader should announce them as buttons and give each one a sensible name. Icon-only buttons are a problem: many carry a caption that is never drawn, such as "btn2" on the main window, and that internal label must not be read out. Such a button should be named by the accessible name set on it. A button that shows its caption should be named by that caption as displayed, without access-key markers, so "&Rock && roll" is read as "Rock & roll".

The button header now exposes two hooks that the base active control provides as virtuals. AccessibleRole returns QAccessible::Button. AccessibleCaption returns ShownCaption(), which is the caption when ShowCaption is on and an empty string otherwise. Returning ShownCaption() rather than the raw caption is the key decision. The raw caption would be simpler, but on icon-only buttons it is often a placeholder like "btn2" that no user ever sees. With an empty caption, the name probably falls back to AccessibleName, which is what the header comment intends. I expect the base class to strip access-key markers from the caption it receives, but that still needs a check there.

The same header rework replaces ScaleButtonOptions and TscGPButton's public ChangeScale with a protected ScalePixelOptions override at both levels. The GP state options stop carrying their own Resolve helper. Neither of these changes the behaviour this test file checks, but the fixture has to keep compiling against them.

The test fixture also needs to follow the shared test support. Today it clears the style in TearDown and grabs the control's pixels through form_.grab over the control's geometry. I am replacing both with helpers from the common test support: a test::ScopedTheme member and test::GrabAsShown. The ScopedTheme must be declared before the ImageList and the Form. Members are destroyed in reverse order, so the theme is restored only after the form and its buttons are gone, and no control repaints under a half-restored theme. The layout test currently calls RegisterKitClasses explicitly. Linking the kit now registers its classes, as the layout-preview tool notes, so that call and the kit_classes include go.

The new test should query the accessible interface for button_ and assert that it is non-null and that its role is Button. It should then check three cases in order. A hidden caption "btn2" gives an empty name. Setting SetAccessibleName("Next song") makes that the name. Clearing the accessible name, setting the caption "&Rock && roll" and turning ShowCaption on gives "Rock & roll". That last case pins down both sides of marker stripping: a single ampersand disappears and a doubled one becomes a literal ampersand.

I reuse the same interface object across every step rather than querying it again. This also shows that the name is computed on each read and is not cached when the interface is created.